Several DNN unit test files each carry their own private copy of the same small builders: one that makes a single filter axis from kernel, padding, stride and dilation, and one that makes an operator from a kind and lists of inputs, outputs and weights. The copies have already drifted: one axis builder takes a padding kind and one silently leaves it at its zero default. All these tests should build fixtures with one shared definition of each helper, so the copies cannot diverge further and new tests do not add more. Test behaviour must stay the same.

Right now the filter tests define a file-local Axis(k, pb, pa, s, d, kind) that zero-initialises a DnnOpFilter1DParams and fills kernelSize, paddingKind, paddingBefore, paddingAfter, stride and dilation, with kind defaulting to PaddingKindExplicit. The validator tests have their own Axis(k, pb, pa, s, d) that sets the same fields except paddingKind, which stays whatever the value-initialisation leaves, zero. The model tests and the operator tests each define an identical MakeOp(kind, inputs, outputs, weights = {}) that moves the vectors into a fresh DnnOperator. That is four helpers for two jobs, duplicated in anonymous namespaces.

The cause is simply that each test file grew its own fixture code. There is already a shared test support header, the logging one that supplies test::LogCapture, so the natural fix is a second shared header next to it, DnnTestGraph.h, exposing test::FilterAxis and test::MakeOp. Each file then includes it and pulls the names in with a using-declaration, the same way it already does with LogCapture. I am naming the builder FilterAxis rather than keeping Axis because, once it lives in a shared namespace, a bare Axis says little about what it builds and is an easy name to collide with. Putting these helpers into the library itself is not appropriate; they exist only to make test fixtures.

The one real semantic question is the padding kind. The shared FilterAxis takes the richer signature with a kind parameter defaulting to PaddingKindExplicit, so the filter tests keep their exact calls. For the validator tests to be unaffected, PaddingKindExplicit has to equal the zero that their old helper left in place. The validator rows set paddingKind to 1 for the SAME case, which suggests explicit is probably 0, but I still need to confirm the enum value before relying on it; if it were not zero, the "valid" baseline fixtures in the validator table would change meaning.

Because the header is included from several translation units, the helpers have to be inline (or otherwise have internal linkage) to avoid duplicate definitions at link time. MakeOp needs <vector> and the operator definition, and FilterAxis needs the filter params header, so the new header should include what it uses rather than depend on include order in each test file. The mixed initialisers stay as they are, such as the 3D params whose depth axis is still a brace list and the pooling filter2DParams pair; only the builder calls change.

Beyond the four test files, the build setup for the tests probably needs a look so the new header is found on the include path, though since it sits beside the log header it likely already is. I also want to search the other DNN tests for further private copies of these builders, since other files may carry the same pattern and should move over at the same time.

No new test is needed; this is a pure refactor and the existing assertions are the check. The filter expectations (for example the design examples, the ONNX formula sweeps, the ceil-mode rejections and the INT_MAX overflow cases) and the validator message rows must all still pass unchanged, which pins down that FilterAxis produces exactly the same params as both old helpers did, including the default padding kind.